The offer to continue the last autosave never appears at a returning player's start. While it waits unseen it swallows almost every key, so the game seems stuck until the player happens to press Enter or Escape. It should show as a Yes/No box over the board. The arrows and Tab should move between Yes and No; Enter, Escape, Y and N should answer it. Any other key should decline it and then do its usual job. The window tests should check this, and the fast-play test should stop relying on frame timings and a fixed wait.

Today `drawContinueOffer` returns early when `modalWindowOpen()` is true. `modalWindowOpen()` counts `continueOffer_` itself, so whenever there is an offer, the box is never drawn. Meanwhile `handleMeaning` takes every key while `continueOffer_` is set. Enter loads the autosave, Escape drops it, and every other key is simply eaten. The player sees a normal board that ignores the arrows, F1 and the rest. The Yes and No buttons also have fixed focus, so nothing could move the choice even if the box were visible.

The cause is that one predicate has two jobs. My fix is to pull out `ownWindowOpen()` for the ranking, chooser, keys and save-replay windows, and keep `modalWindowOpen()` as that plus the offer. Then `continueOfferShowing()` can say the offer is visible only when no game question, no notice and no own window is in front of it. I could instead have removed `continueOffer_` from `modalWindowOpen()` altogether. But other callers use that predicate to keep keys away from the board, so I would rather add a narrower one than change what the existing one means.

The key handling should live in one place, `answerContinueOffer`, shared by keyboard and pad. The arrows and Tab toggle `yesFocused_`. Enter and keypad Enter take the focused button. Y always means yes, while N and Escape always mean no. Any other key resets the offer and returns false, so the caller goes on to handle it: F2 or F9 asks its own question, and F1 opens help now that the offer is gone. In `handleKey` I check this before the Ctrl shortcuts and F1. A modifier pressed alone, or a key with no translated meaning, must leave the offer alone, or reaching for Ctrl would dismiss it. On the pad, Menu declines the offer and then opens the menu as usual, and the direction and confirm presses go only to the offer. When the popup first opens, Yes gets focus again.

The window test becomes a table of launches for a returning player. The keys are Return; Escape; Right then Return; F2; F9; and F1 then Escape. Each case checks four things. The floor shows whether the autosave was taken. `game.question` is set only where the key asks its own question. The board is more than a tenth covered while the offer shows, and less than a twentieth covered once everything is closed. Up and Left still turn the hero, so play goes on. The coverage is measured by comparing the board on screen with what the engine drew, in the same way the damage-figure test already does.

I also want to tidy that damage-figure test. It times 200 frames with `std::clock` and asserts the figures cost under a millisecond. That depends on the machine, and it prints to stdout, so I drop it along with `<cstdio>` and `<ctime>`. The fast-play part pumps a fixed 400 before expecting an empty stack, which can be too short on a slow machine. Instead I pump 100, assert that fast play has begun, then pump in steps of 100 for at most 50 turns until `game.stack.count()` is zero. The existing expectations on the stack and on Life stay as they are. The new test table needs `<vector>`.

One thing still needs a look: how `keys_.translate` maps the function keys and Y/N. The F1, F2 and F9 cases assume those keys keep a meaning through the translation, since a key with no meaning now leaves the offer untouched.